The main window now follows the period that the books themselves derive from their closing records. Tests that set only the session's current period end up with the window and the period checks disagreeing with the database. Tests should be able to put the books into a given open month consistently, so that these period-sensitive tests stay valid.

These batch-marking tests set m_session.currentPeriod = 3 directly, and so do the depreciation, workload and carry-forward tests. The books hold no closing rows, so deriving the period from the database still gives the start period. The main window is gaining a periodic check that compares the derived state with the session and refreshes when they differ. Guards that check whether the period is still current would also reject work in a month that exists only in the session. A test that pokes the session field therefore no longer describes a real state of the books.

I will add a shared helper on TestBooks, openPeriod. It clears the closing table and inserts empty closing rows for every month from the start period up to, but not including, the target. Then it sets the session field to match. The session and the database then agree. Patching the session alone would not survive a refresh. Closing rows carry zero totals, so balances brought forward skip those months. The helper fits tests that work within one month, and I will note that in its comment. Each test should still stamp only the current month's unmarked rows.